Deleting a profile asks only "Weet u zeker dat u profiel … wilt verwijderen", even when that profile's database still holds visit reports the office has never confirmed. Those reports are lost with the profile and the user gets no warning. The question should say how many such reports there are, singular or plural, before the user answers. A database that cannot be read must never block the delete. Separately, creating a profile on a full disk should report the failure in the app's own words, "Profiel aanmaken: …", and leave no half-made database behind.

Today DeleteProfileAndDatabase looks up the chosen profile, takes its database name and path, and asks the translated yes/no question with %s replaced by the database name. It never looks inside the database. A profile can hold reports made on this device that the office has not yet acknowledged, or office reports whose next state still has to be uploaded. Deleting the profile throws these away silently. The rule for what counts belongs with the report data, so I give TdmData a static CountReportsNotAtOffice that takes a connection. It counts rows in tbl_visitreport_sendque with vrs_local_made=1 or vrs_state>=2. It has to work for any profile's database, not just the current one, so it cannot use the current profile's connection.

In the profile code I open a separate platform::Connection on the path, mark it read-only and open it. A question about to be asked should not write to a file that may be deleted a moment later. Any std::exception returns 0, because a damaged or garbage file must not stop the user from removing the profile. I only count when the file exists and fileInUseElsewhere says no other profile keeps it. A shared database is not deleted, so its reports are not at risk and warning about them would be misleading. I keep the question wording in a helper. With a count of 0 or less it returns the plain question unchanged. Otherwise it puts a sentence in front that uses "1 bezoekverslag … het wordt" or "N bezoekverslagen … ze worden", followed by a blank line and the original question.

A profile left behind by a crash may have its reports only in the -wal file, with or without -shm. The read-only connection has to see those rows. That needs a test for both sets of leftover files, and it is the edge I trust least with read-only mode. The GUI test should go through several cases: no reports, office reports that are not finished (these are not counted), a concept made here, a finished office report, the plural wording, and a garbage file that falls back to the plain question.

For MakeProfile, copying default.sqlite3 with backupDatabase lets a full-disk failure come back as a bare SQLite message. I switch to copyDatabase with the context "Profiel aanmaken". That call probably still needs checking or adding in the platform layer. The existing catch already removes the database files. Tests should use a FullDisk fixture to pin the message "Profiel aanmaken: database or disk is full", check that no files are left, and check that the same name can be created once there is room again. On the screen, the failure should be shown and the current profile kept.